Tests currently reach into the drawing object's raw last-point index to check how many points it holds. This ties them to an off-by-one internal detail. They should instead assert the point count through a clear, public count of points, so the internals can change without breaking them.

Right now the disk-failure test checks `f.dibujo.ultimoPunto`. It expects 1 after loading an image with saved points, and 2 after adding "Toledo" and failing to save. That field is the index of the last point, so the test encodes a count minus one and depends on how the drawing stores its points. I want the test to ask the drawing how many points it has through `cuantos()`. The same facts become 2 and 3: two points loaded, three after the add, and still three after the failed write. This holds together with `hayCambios` staying true.

The drawing class probably needs `cuantos()` to exist and return the number of stored points. Other tests or code that read `ultimoPunto` directly likely need the same conversion, and I still need to look for them. The test should pin that a failed save neither loses nor duplicates the added point.